When a gamepad stick jumps straight from one side to the other in a single axis event, or the hat moves between directions (for example from down to up, or right to left), the synthesized key events can put the press of the new direction before the release of the old one. For a moment the game sees both opposite directions held, which can confuse movement or menu handling. All releases caused by one stick or hat event should come before any press it causes.

Right now SetStickAxis always sets the "less" key (left or up) first and the "more" key (right or down) second, and SetHat sets up, down, left and right in that fixed order. The comment next to the stick calls are meant to guarantee "a release before a press", but that only holds when the releasing key comes earlier in the order. If the stick value goes from above kHalfWay to below -kHalfWay in one event, the less key is pressed before the more key is released. The hat has the same flaw whenever an earlier-listed direction becomes active while a later-listed one turns off, such as down to up.

For the stick I branch on which side is held. If less is held, I release more first and then press less; otherwise I release less first and then set more to whatever it should be. That covers the centred case too, where both end up released. For the hat I keep a small table mapping hat bits to keys and make two passes: first a release for every direction whose bit is clear, then a press for every direction whose bit is set. This also handles diagonals, where two presses may follow several releases. The holder bits from HolderBit stay as they are, so probably nothing in Set itself has to change.

A test should check event order: stick from full right to full left in one event gives key-up RIGHT before key-down LEFT, hat from DOWN to UP gives the DOWN release before the UP press, and a hat diagonal change releases everything before any press.